Making a patch can currently overwrite the open image or its .bak if the user picks one of them as the output and confirms "replace?". That destroys data. Patch output onto either image, onto the open image or its backup, or onto something that isn't a regular file should be refused with a Japanese message naming the file, before anything is read.

Today WritePatchFile takes the two image paths, the output path and a format. It reads both images, builds the patch and writes it atomically. Nothing compares the output with the inputs or with the document that is open. A save dialog's overwrite confirmation is enough to clobber the open ROM or its .bak. I am giving WritePatchFile a PatchFileOptions argument that defaults to empty, so existing callers still compile. Its guarded list holds extra files, and the caller fills it from OpenImageFiles. CheckOutput then checks the output against the two images plus that list. The check runs first, so a refusal costs no reading. CheckOutput also catches other spellings of a path and hard links through a device/inode comparison, and it refuses folders and non-regular files. That is more than a plain string compare would manage.

The header now needs SaveFile.h for GuardedFile, and vector. In the implementation I still need to add the images themselves with roles. The test should choose the open image and then its .bak as the patch. For each, it should check for a Warning whose message mentions 同じファイル, and that both files are left byte-identical.